The check in StartedByServiceManager that asks whether the parent process is services.exe closes its toolhelp snapshot by hand. Windows handle cleanup should be automatic here, the way the BCrypt code is being moved onto scoped handles, so no exit path can leak the snapshot.

Today StartedByServiceManager takes a raw HANDLE from CreateToolhelp32Snapshot and compares it to INVALID_HANDLE_VALUE. It then looks up the current process and its parent with FindProcess and calls CloseHandle before returning. That works only because there is a single exit after the lookups, and any early return or new branch added later would leak the snapshot. The BCrypt code in other files already released its handles in hand-written destructors and is moving to shared scoped types. Here I want to use the existing ScopedFileHandle from the platform scoped_handle_windows header rather than write another ad hoc RAII class.

The one thing to check is the invalid value. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. So I need to confirm that ScopedFileHandle treats INVALID_HANDLE_VALUE as empty and that its boolean test reflects that. Otherwise the `!snapshot` check would not catch the failure. FindProcess keeps taking a raw HANDLE via get(), so its signature does not change. A test should pin down that an interactive run returns false. It should also cover that a failed snapshot returns false without calling CloseHandle on INVALID_HANDLE_VALUE.